When the window starts, connecting to the patient store reads the whole patient list before anything else can happen, so start-up stalls while the list loads. This is worst with a large list or a database server. The list should load in the background so the window comes up at once. Anything the user does meanwhile must still work as usual. An NHI typed early should be searched in the whole list, and Select should open the first patient once the list is in. If the background read fails, the user should be told and the program should carry on without patient records.

Today OpenCourse::connectDatabase opens a Batch, calls data_.DataModuleCreate(), and then enables Select when ADOPatient is active and not empty. DataModuleCreate opens the connection and calls ADOConConnectComplete straight away, so the patient list is read on the calling thread. I'll let connectDatabase take a ListRead argument that defaults to Now, so existing callers keep today's behaviour. With InBackground, TDataPatient starts a reader on its own connection, built from the first connection's login, and it announces when it finishes. OpenCourse exposes readingList() so the window can tell that the list is still coming.

The key choice is where the waiting happens. I could refuse actions until the list is in, but that would lose what the user types. Every OpenCourse operation already runs inside a Batch, so the Batch constructor is the one place where any operation can first wait for the list. awaitList does nothing when no read is running. Otherwise it opens its own Batch with ListWait::Skip so it doesn't recurse, marks all parts changed, and lets TDataPatient adopt the rows and open the tables. If that throws, Select stays disabled and the error goes on to the operation. close also skips the wait, since it has no use for the list. When the reader finishes by itself, listArrived runs the same awaitList and turns DataError or std::exception into a new listFailed signal with the message. The window still needs to connect to that signal and show it.

A test should pin down both paths. In the first, the list arrives by itself: readingList starts true and Select starts disabled, then exactly one changed signal fires, after which Select is enabled and shows the stored patient. In the second, the user is in a hurry: setting NHI search text waits for the list, after which the search finds and opens the early patient.